When a backup run with rotation triggers the mass-deletion warning and nobody confirms it, the oldest version correctly survives. But the stale files in the version being recycled as the new backup survive too, so the new version holds more than its source. Unconfirmed deletions should spare old versions, while the recycled version is still trimmed to exactly match the source.

Today, when preflight ends and the deletions are withdrawn because the warning goes unconfirmed, every delete action is withdrawn alike. That covers the rotation's removal of the oldest version, which is right. It also covers the deletes inside the version that is being recycled into the new one. Those deletes are not losses the user should be warned about. They clean out what the recycled copy holds and the source does not. Withdrawing them leaves stale files in a version that is then marked as a complete backup. My plan is to override preflightEnded in the backup script controller. It calls the base first. Then, only when deletions were withdrawn and we are recycling, it walks the action queue and re-selects with kPlannedTag any delete whose right-side info sits under versionFolder_, found by climbing the parents. I would rather not special-case this inside the generic withdrawal. The base controller has no notion of which folder is the version being built, so the backup subclass is the natural place for the exception.

The test sets up four versions and ages them. It plants five stale files in the second one, enough to make the deletes most of the plan, and then runs with numberOfVersions at 3. It should pin down three things: four versions remain, the oldest is untouched, and the second is gone because it was recycled. The newest version's src must equal the source exactly.